The Box sign-in screenshot test on iPad snapshots the "wrong credentials" alert but never closes it. It should also confirm that the alert shows the expected error message, that tapping OK dismisses it, and that the user stays on the sign-in screen afterwards.

Right now the test forces a failed sign-in, advances the driver one step, and snapshots "box-sign-in-alert-ipad.png". It then checks that `fixture.browser->signInScreen()` is still the same screen. It never looks at the alert itself. So if the wrong message were shown, or if dismissing the alert tore down the sign-in screen, the test would still pass. I want to find the alert in the view tree and check its text, then press OK and check that the screen survives.

There is probably no direct handle to the alert from the fixture. So I walk the window's subviews recursively with a `std::function` and collect every view that casts to `AlertView`. I assert there is exactly one, which guards against a missing alert or stacked duplicates. I then check `message()` against "Wrong username/password. Please try again." and call `dismissWithClickedButtonIndex(0, false)` to press OK without animation. After that I clear the collected pointers so the test no longer keeps the alert alive. The final check pins that `signInScreen()` still returns the same screen.